Each step of the request path, such as the strict-chat system-message merge, re-parses the body string and re-serialises it. When several steps run on one request, the same JSON is parsed and written again and again. The strict-chat normalisation should be able to work on a body that has already been parsed, so that parsing happens once. Behaviour must stay identical.

Today normalizeStrictChatRequest takes a string_view. It copies it into an "unchanged" string, returns that copy early for non-strict endpoints, then parses with json::tryParseObject. If the messages need merging, it rewrites them and calls json::write, falling back to the original string if writing throws. Other request steps probably repeat the same parse and write. ActiveModelAlias::rewriteModel and mutateChatCompletionsBody are moving to a shared BodyDocument, so I want an overload here that takes BodyDocument&. It should check isObject, read through viewObject, and touch object() and mark rewritten() only when it actually merges.

I will keep the string version as a thin wrapper. It returns the body unchanged for non-strict endpoints, and otherwise wraps the body in a BodyDocument and returns take(). Byte-for-byte passthrough for bodies that don't parse, have no system messages, or have a single leading one now depends on BodyDocument handing back its original text when nothing was rewritten; I should check that. The old code fell back to the original string when writing threw. I also need to confirm how BodyDocument deals with a body that cannot be serialised. Tests should pin down: passthrough of invalid JSON; passthrough of a single leading system message; merging of scattered system messages; and the same results through both overloads.